The application shell can report the app's data folder, but not the user's Downloads folder or the folder holding the companion executables (yt-dlp, qjs). Download and sidecar code need both. Tests must also be able to point the companion lookup at a folder of their own, not the real install.

Today AppHandle's only folder lookup is app_data_dir, which joins the platform's data root with the identifier. The setup code now wants to run yt-dlp's self-update through downloads::ytdlp_sidecar(app). That code probably has to locate the executable through the handle. I'll add download_dir as a thin wrapper over platform::downloads_folder, mapping the OS error into ShellError the same way app_data_dir does. Like app_data_dir, it does not create the folder.

For companion_dir, I'd rather keep an override in AppInfo than add a global setting or an environment variable. An empty path means the shipped layout: the running executable's folder, taken from platform::executable_folder. When that folder is named "deps", I use its parent instead, which probably covers the dev or test binary location. AppInfo gains the field, and make_test_app gets an overload that passes it. Tests should pin down three cases: the override wins when it is set, the "deps" case returns the parent, and an OS failure comes back as an error, not as an empty path.